At startup the game always loads its data pack and score table from fixed names in the working directory. It should be possible to point it at a pack or score file elsewhere, for example to run from another directory or with test data, while the current defaults keep working.

Today Game::init opens the pack through PackerReader::open with the literal "data.zxp". On failure it prints that name with the reader's error. The ScoreTable is built with no argument, so it probably falls back to a name of its own. Since both paths are fixed, the game only runs when launched from the directory that holds these files. I'm adding two path parameters to init with defaults, "data.zxp" and "scoreboard.zxs", so existing callers keep working unchanged. I prefer that to reading a path from a global or environment variable, because init is already the single start-up entry point and the caller can pass whatever it parsed.

ScoreTable needs a constructor that takes the path, which is a change in that class. I still need to check that the path it takes in is "scoreboard.zxs". The stderr message now prints the path that was actually tried. The message box still says "data.zxp", which is slightly off for a custom path. A test should pin down that a missing custom pack makes init return false with that path in the error text, and that the defaults keep today's behaviour.